generate_graph_batch takes 18 positional arguments. Their order lives both in its docstring and in the Python caller that builds the call, so one misplaced argument silently feeds the wrong value. I want the labelling and model parameters passed by name. Unknown or missing fields should be rejected, and the method-table docstring should describe the new call.

Right now generate_graph_batch reads args[4] through args[17] by index. That covers the label method, tol, the graph model with m, p, radius, k, split_probability, removed_bars and extra_bars, and the point model with grid_side, groups and cluster_radius. A comment and kArguments keep the order in sync with the caller. Two adjacent numeric parameters that get swapped still convert fine, so nothing catches the mistake. I keep n_graphs, n_nodes, d and seed positional and gather the rest into one dict, `request`, read by key. Keyword arguments under METH_FASTCALL would need METH_FASTCALL|METH_KEYWORDS and extra parsing. A plain dict is simpler, and the Python wrapper in tarvel_tools.models probably already holds these values by name.

Each key is read once, and at the end I compare the count of keys read with the dict size. That way a leftover or misspelled key raises TypeError instead of being ignored. A missing key raises too, and so does a non-dict request. The method-table docstring changes to the five-argument signature and lists the keys. The Python caller also has to change to pass the dict. Tests should cover a complete request, a missing field, an extra field, a non-dict request, and an out-of-range model code.